In the window, keyboard users can now enter the grid's filter row, but leaving it breaks the designed Tab order. Tab past the last filter cell or Shift+Tab before the first should continue as it would from the grid's rows: back to cxButtonEditCurrency, forward to Button1. The grid should behave as one tab stop, whether or not a Search has filled it.

The grid's filter row is its own set of editors. Up from the first data row enters the focused column's cell, or the first shown cell in whole-row mode. Tab and Shift+Tab move between the filter cells in shown order. Enter, Escape and Down return to the rows. What probably still needs fixing is the ends. At the last or first cell, focus most likely goes wherever Qt's chain of focus widgets points, which is the filter editors' own neighbours. It should go to the controls on either side of cxGrid1 in the window's designed order. I would rather have the filter row defer to the grid at its edges, letting the grid's own next/previous focus handling run, than add filter editors to the window's tab order. Adding them would make the grid several stops and break the existing designed-order test. I still need to check that the grid forwards focusNextPrevChild that way.

A window-level test should pin this down. It tabs from cxButtonEditCurrency into the grid, presses Up into the filter row, then presses Shift+Tab until focus leaves the row and expects cxButtonEditCurrency. It then re-enters and presses Tab until focus leaves and expects Button1. The loop is capped at the column count so that a broken exit cannot spin forever. The test runs twice: once before any Search, when Up must still enter the filter row even with no rows, and once after searchAtFixtureDay.